The Qt windows still carry their numbered form names: TForm26 for the nomenclature groups list, TForm29 for the group edit dialog, TForm24 for the work entry dialog, and app().form26 / app().form24 on the application context. The shared data module is app().dm. Handlers are called things like DBGrid1DblClick and Button1Click. None of these names says what the window or handler does, so the code and its tests are hard to read and to extend. I want descriptive names throughout. Window titles, object names and behaviour must stay as they are.

Today the nomenclature groups test reaches the list window through app().form26 and its query through app().form26->item. It registers show handlers with onShow<TForm26>("TForm26", ...) and onShow<TForm29>("TForm29", ...). It reads and writes the pick target through app().form24 and its GroupId and Edit2. Inside emptyListDoesNothing it calls f->DBGrid1DblClick() directly to simulate a double click on an empty grid. All of these names come from numbered forms and Delphi-style handler names. Anyone reading a test has to remember that 26 is the groups list and 24 is the work entry dialog.

The need is readability, not a bug, so nothing can change except names. I am renaming the classes and the matching app() members together: TForm26 becomes NomenclatureGroupsListWindow, TForm29 becomes NomenclatureGroupEditDialog, and TForm24 becomes WorkEntryDialog. Across the project the same pattern renames TForm8 to OperationKindsListWindow, TForm3 to ProductsListWindow, TForm10 to OperationPriceDialog, and app().dm to app().sharedQueries. Handlers get intent names. DBGrid1DblClick becomes onRowActivated, which matches the rowActivated signal it already answers. Edit1Change becomes onSearchChanged, and the button handlers become onAddClicked, onChangeOrChooseClicked and onDeleteClicked.

I am deliberately not touching the object names passed to setObjectName, such as "TForm26" and "TForm29". The onShow helper keys on that string, and platform::shownLog() is checked for "TForm29" in emptyListDoesNothing. Renaming those strings would widen the change into behaviour that tests and probably other tooling depend on. So the tests keep passing "TForm26" and "TForm29" as the lookup key while the template argument becomes the new class. The widget member names DBGrid1, Edit1 and Button1 to Button4 also stay for now. The tests address them directly, and renaming them would double the churn with no gain for this step. The window titles stay as well, such as "Номенклатура (26)" and "Ведение групп (29)", because users see those.

In the test file, local variables named after the old forms also need new names. f24 becomes workEntryDialog, and the f26 alias after OpenPick becomes nomenclatureGroupsListWindow, so the tests read consistently. The assertions keep their values: width 460 while picking and 585 after, Tag 24 and 0, the GroupId and Edit2 round trip, and the empty-list case leaving GroupId unchanged and posting no messages.

Elsewhere, the headers, the app context members, every construction site and every other test touching these windows must move in the same step, or the build breaks. That covers the operation kinds test and the products test, which go through sharedQueries->Vid_oper and sharedQueries->Izdel. The compiler finds any missed use, since each old identifier simply disappears. The one thing it cannot catch is a string that must not change, so I will check that no "TForm" object name gets swept up in the rename.

The existing tests are the safety net, so I need no new assertions. They should still pin down that OpenBrowse shows the window with Tag 0 and closes the query afterwards. OpenPick should write GroupId and the caption back into the work entry dialog. Activating a row on an empty filtered list, now through onRowActivated, should open no edit dialog and show no message. The shown-window log should still record the original object names.